A ball can settle into a closed path that strikes walls, bricks or other objects, but never the paddle, and never moves the level toward its end. Play then goes on forever. The existing escape only applies to a ball that strikes nothing for ten seconds, so a ball that keeps bouncing is never freed. When the game's stall rule decides that play has stalled, it needs a way to knock the ball out of such a path, and the ball should behave normally again once play moves on.

Today IsAdrift only counts m_TicksSinceStrike against kAdriftTicks (312). A ball that keeps hitting things resets that count, so gravity keeps holding it. The loop detection (DetectLoop, KickOutOfFlatPath) probably catches only certain repeating patterns. A long closed circuit of bounces that clears nothing gets past all of this. The stall rule, which is driven from Playing after each tick and reset in SetLevel, is the part that knows the level has stopped progressing. The ball just needs a switch the rule can flip.

I'm adding a single number, m_Astray, holding the largest turn in degrees. SetAstray clamps negative values to 0, and 0 means the ball is not astray, so one value carries both the on/off state and the strength. While it is positive, IsAdrift returns true, so gravity also lets go of the ball. On each solid bounce off anything that is not the Paddle, TurnAstray rotates the linear velocity by a random angle. The magnitude is at least a fifth of the maximum, and the sign comes from MakoRand, so every bounce really changes the path. Rotating the velocity keeps the speed unchanged. I leave the paddle out so the player keeps control over the return.

Edge cases: if there is no physics body, TurnAstray simply returns. The rule is responsible for clearing m_Astray once play moves on; the ball never clears it itself. Tests should check three things. A positive turn makes IsAdrift true even right after a strike. A wall bounce changes the heading by an angle between a fifth of the maximum and the maximum, and leaves the speed the same. A paddle bounce leaves the velocity unrotated.